The program's windows show the toolkit's default icon in their title bars, not the program's own icon. Every window, dialogs included, should carry the program's icon. Qt's own buttons should still read Chinese, so the program looks like one consistent application.

At the moment runProgram sets the application name to kApplicationTitle and installs the Chinese Qt translations. Nothing sets a window icon, so every window falls back to Qt's default. The fix that fits is app.setWindowIcon with the program's icon, coming from programIcon in a new ProgramIcon header. Qt then hands that icon to every top-level widget without further setup, so I don't need to set it window by window. I move the name, the translations and the icon into one setUpApplication function that runProgram calls. That keeps the application-wide setup in one place, and a test can run it without starting the single-instance lock, the login or the event loop.

The test calls setUpApplication on qApp. It checks the application name and that the application icon has at least one size. It then creates a plain QWidget and checks that its 32-pixel icon is not null and matches the application icon, which proves new windows inherit it. Finally it checks that Qt's "Cancel" translates to 取消, so the translation setup still works after the move.